When this program is started by another program, such as the suite's menu, and that program dies, the shell takes the terminal back. This program keeps waiting for keys and takes the next one typed to the shell. It should notice that the terminal is no longer its own and stop using it.

Today `ReadByte` with a negative timeout sits in `getch` for as long as it takes. A read that is already waiting when the terminal is taken away just keeps waiting. `InputGone` counts as gone only a hang-up, error or invalid flag on the input, an error from poll, or a readable input that returns nothing more than three times. None of these happens when the starter dies and the shell takes the foreground back. I want the endless wait split into one-second waits, with a check between them.

The test I have in mind is "the one who started me is gone and the terminal has another foreground job". For that, `CursesTerminal` has to remember its parent's pid at construction. So I'm adding `startedBy_` as a `pid_t`, with `sys/types.h` included for the type. Relying on `getppid` alone would miss the case where the parent lives on, and watching the foreground group alone would misread an ordinary job stop. Hence both checks.

Being handed over also means the stop and go-on handlers must leave the terminal modes alone. The stop-handling side gains a `handedOver` flag in the other file for that. I'm also declaring `RedrawAfterStop` so the read loop can repaint after a stop on its own terms. Its exact shape still needs settling in the source.

`InputGone` should treat `EIO` and `EBADF` as gone outright. The count of empty reads needs a higher limit now, since timed waits that come back empty are normal. The process-ended helper moves into shared test support. A test should kill the starter in a tmux session and check that the child ends rather than eating keys.